For the fp8 formats (fp8_e4m3, fp8_e5m2), ByteHalfCodes builds the binary16 patterns of each permuted 16-bit word by first pulling out the low or high byte and then applying the format's rule. That extra step costs measurably, about 10% for fp8_e4m3 in fp32. The wanted outcome: patterns read straight from where each code lies in the word, with identical results and less work.

Today ByteHalfCodes permutes word 2q + h of every lane into a u16x32 `pair`, then calls Rule::half_pattern on `pair & 0xff` and on `pair >> 8`. For e4m3 that rule masks the sign and the low seven bits separately and then shifts each. So the high byte pays for a shift to isolate it, two masks, two shifts and the ors: six operations where three would do. The isolation step is redundant. In a 16-bit lane a left shift drops the bits above, and a right shift drops the bits below. If each field is shifted first and masked afterwards, the other byte's bits never reach the result. So I add a half_pattern_at form, templated on the bit position kAt of the code, to each rule (E4m3Mid, E5m2Mid). It rests on format-level helpers that shift by 8 - kAt or 7 - kAt, left or right by sign, and then mask. I keep half_pattern as the kAt = 0 case so there is one formula per format.

The call site needs `Rule::template half_pattern_at<0>` because Rule is dependent. Any other rule type that satisfies HasByteHalfPatterns probably needs the same member, and the detection trait may need to check for it; that needs a look. The edge case is lane width. The masking argument holds for 16-bit lanes and for wider lanes alike, since each mask keeps only bits shifted from the code's byte. A test should compare half_pattern_at<0> and half_pattern_at<8> with half_pattern of the extracted byte over all 65536 words, for both formats.